The code doesn't match the project's formatting style. In read_full_gps_time, the call that decompresses the high half of the GPS time is wrapped differently from how the formatter lays it out. Other initializer tables also don't follow the layout. Reformat everything so it's consistent and tidy, with no change in behavior.

In read_full_gps_time, the high 32 bits are read through ch.ic_gpstime.decompress. Its arguments are dec_gps_time_, the upper half of last_gpstime[seq] cast to int32_t, and the context 8. That call is currently split across lines at the opening parenthesis of decompress. The formatter prefers breaking after static_cast<uint32_t>( and keeping the whole decompress call on one continuation line, which probably means the column limit is wider than the old wrap assumed. I'm only moving where the line breaks. Argument order, casts, the shift by 32, and the read_int for the low half all stay the same, so the result in ch.last_gpstime[ch.next_sequence] is bit-for-bit unchanged.

The same formatting pass also puts the kPatterns table entries one per line instead of aligned pairs. I'd rather run the formatter over the tree than hand-wrap, so everything stays consistent. No new test is needed. The existing decode tests should pass untouched, and a formatting check would catch any regression.